Ctrl-C during a script run (lparse reading lines from a pipe or from a file given with -s) does not end the run. The interrupted line is dropped and the script simply carries on. A script should stop at Ctrl-C, keep the output it has already written, print nothing from the cut-off line, and exit 130 as other modes do. Interactive sessions should keep their current behaviour.

At present the session loop in run_session clears any pending interrupt with take_interrupt before each line. After calculator evaluation, evaluate calls take_interrupt, prints "interrupted; the line is dropped" and returns nothing, and the loop goes on to the next line. That is correct for a person at the prompt. For a script it means Ctrl-C only skips one line. It also consumes the flag that main now probably checks to print "lparse: interrupted" and return 130.

When style_.interactive is false, I check interrupt_pending without consuming it. In evaluate, I return nullopt right away, so there is no "line is dropped" message and no value. In the loop, I break before running a line and again after flush_output, so the interrupt stays pending for main. The interactive path keeps take_interrupt unchanged. The test needs a script whose first value prints and is followed by long lines. The output should be exactly "1", stderr should be the single message, and the status 130, both for standard input and for -s -.